Two forms, the plugin-support form and the control form, each carry their own copy of the same key and wheel handling in their window procedures: the same four-way key-message test, the same key-code extraction and down/up event dispatch, and the same wheel rewrite-and-route step. The edge-snapping code also has two nearly identical helpers, one for each axis. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared version of each, so the two forms cannot disagree, with no change in behaviour for keys, wheel or snapping.

Today `TPluginSupportForm::WndProc` switches on the four key messages (`WsWM_KEYDOWN`, `WsWM_KEYUP` and the two system forms). It first offers the key to the focused window, if that window belongs to this program and is not the form itself, and returns that window's answer if it is nonzero. Otherwise it takes the low 16 bits of `WParam` as the key, fires `OnKeyDown` or `OnKeyUp`, and returns without calling the base class. For `WheelFirstMessage` and `WsWM_MOUSEWHEEL` it rewrites the message to `WsWM_MOUSEWHEEL`, routes it through `FWheel`, and sets the result to 0 when `Route` declines. Everything else goes to `TCustomWPForm::WndProc`. `TWPControlForm::WndProc` has the same key test, the same down/up dispatch and a word-for-word copy of the wheel branch. It differs in the key path: it does not offer the key to the focused window first, and after the key event it passes the key to the base control and then on to the parent window, unless the key code is zero.

Nothing is broken here. The problem is duplication. The key classification, the event firing and the wheel step are each written twice, so a change to one form could easily be missed in the other. I'll move these into free helpers next to `TWheelRouter`. One predicate tells whether a message is a key message, one function fires the down or up event from a message, and a `Take` method on the router does the rewrite, the route and the zero result. Each `WndProc` then becomes a short if/else chain that keeps only what is really its own: the focus forwarding in the plugin form, and the base call plus parent forwarding in the control form. I'm keeping each form's own branching and not building a shared base method with hooks, because the two key paths really do differ after the event fires, and hooks would hide that.

I need to keep the details exact. The focus check must still return early only on a nonzero answer, and the key event must still fire only when that does not happen. The plugin form must still skip `TCustomWPForm::WndProc` for keys. The wheel branch must still rewrite `Msg` before routing, so the router sees a plain wheel message even when it arrived as `WheelFirstMessage`. The key helper takes the message as const and builds its own local key, so whatever `TKeyEvent` does with the key argument stays local, just as it did before. I should still check that a `TKeyEvent` can be called through a const reference. The explanation of why the wheel answers 0 coming back, which used to sit as a comment in the control form, belongs on `Take` in the header.

For snapping, `shiftX` and `shiftY` do the same thing on different fields. When moving they shift both edges, and when resizing they shift only the near or the far one. One lambda that takes the two edges by reference and captures `moving` covers both axes. Each call site passes `R.Left`/`R.Right` or `R.Top`/`R.Bottom` along with the near flag it already used. The limit updates stay as they are.

Other files change with this one. The helper declarations go into the shared header, their definitions go beside `TWheelRouter::Route`, and `TWPControlForm::WndProc` is rewritten to use them the same way.

Tests should pin down the existing behaviour. For the plugin form, a key aimed at another focused window of the program returns that window's nonzero result without firing events, and a zero answer leads to the down or up event with the right key code. For the control form, the event fires, the base handler runs, and the parent gets the message unless `WParam` is zero. Wheel messages of either kind end up as `WsWM_MOUSEWHEEL` with result 0 when routing declines. In `Snap`, moving near a target shifts both edges by the same amount, while resizing from an edge moves only that edge.